The source's line wrapping is inconsistent with the project's formatter. Some statements fit within the column limit yet are split, or are broken mid-argument-list. Each file should match what the formatter produces, so diffs stay clean and format checks pass, without changing behaviour.

In batch_plan::at, the steps initializer is broken inside the std::fma call. The third argument, long_length_ times long_share_ cast to float, is pushed onto a continuation line aligned under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one indented line, because that fits within the column limit. Other files in the project show the same pattern, with lines joined or rewrapped to what the formatter emits. So this is probably part of reformatting the whole tree rather than a one-off edit.

The change is whitespace only. The fma operands, their order and the casts stay exactly as they are. That matters because the comment says each fused multiply-add is part of the definition. I must not move long_length_ * long_share_ out of the call or reorder anything, since that could change rounding. No test changes are needed; the existing tests of at() and a clean formatter check should confirm nothing moved.